Getting the PostgreSQL connection from a QSqlDatabase always returns null. Qt reports the driver handle's type as libpq's struct name, not the typedef name, so the check never matches and every operation that needs the raw server connection fails. It should accept the name Qt actually reports.

Right now `serverHandle` asks `db.driver()->handle()` for its QVariant and accepts it only when `typeName()` equals exactly "PGconn*". Qt registers the PostgreSQL handle under libpq's underlying struct name, "pg_conn*". So for a real PostgreSQL connection the comparison always fails and the function returns nullptr, even though the QVariant holds a usable pointer. Anything relying on the raw `PGconn` then behaves as if no server connection exists. The sqlite path right above is probably unaffected, but I'll give it a quick look.

The fix is to accept "pg_conn*" and keep accepting "PGconn*" in case some build registers the typedef name. Both names describe the same pointer, so the `static_cast` on `constData()` stays valid. An invalid variant or any other type name still returns nullptr. I'll also add a short comment explaining the odd name, and rewrap the `IntegerRow` alias while I'm here. A test should open a real PostgreSQL QSqlDatabase and assert that `serverHandle` returns non-null, and that it returns nullptr for a sqlite database.